Today, when a destination's folder is set, nothing checks the path. A folder that does not exist, or one that cannot be written to, is accepted silently, and the user only finds out later when moving pictures there fails. Setting a folder should offer to create a missing one and warn at once about an unwritable one, naming the destination in a way the user recognizes. The folder picker's caption should also say which destination it is choosing for.

Right now UseFolder in the target controller stores the path as given. It sets the target name through NameForFolder and then the target dir, and it never looks at whether the folder is there or can be written. SetFolder opens CSelectDir with its default caption, so nothing tells the user which of the twenty buttons they are choosing for. I want a shared check, CDestinationCheck::Confirm, that the main-window path and the Edit Destination Directories dialog can both use at OK. The folder is kept either way, because the user may create it later or fix its permissions. The check only informs and offers; it never vetoes.

Both the check and the picker caption need a way to name the destination. So I'm adding a const Describe(int i) that gives "destination N, Name" using the 1-based number. It falls back to just "destination N" when the name is empty or equals kNoTargetName. A test should pin down both forms and the 1-based numbering.